The setup wizard has a unit page and a tab page, but settings chosen on one don't reach the other or the wizard frame when the user moves through the wizard. Users want choices made on one page to carry over, so the configuration stays consistent.

MakeSetupWizard builds a CSetupMain frame and hands it a new CSetupSub1 and a new CSetupSub2 inline. Nothing keeps a pointer to either page, so no code can connect the two. Each page probably reads and writes only its own state. That means there is no point where the unit choices from CSetupSub1 get pushed into CSetupSub2 or back to the frame. I want one small object that knows about the context, the frame and both pages, and that moves settings between them.

I could have the pages reference each other, but that couples two sibling pages and makes their construction order matter. Instead I keep named pointers to the pages, add them in the same order as before, and then construct the transfer object. Its parent is the frame, so Qt owns it and it has the same lifetime as the wizard. I still need to write the new header and class, and check that its constructor really parents itself to the frame. A test should check that changing a setting on the unit page is reflected on the tab page when navigating, and that tearing down the frame does not leak or double-delete the transfer object.